The assembler's diagnostics can only be printed to standard error today. `report_assembly` parses nasm's log, rewords each message, drops repeats, and prints at most a fixed number of them, all in one step. A language server built into quill needs the same parsed, reworded and deduplicated messages as data so it can publish them as editor diagnostics. It should get them without anything being written to the terminal, and without a second parser. Command-line builds must keep reporting exactly as they do now.

Right now `report_assembly` does four things together. It reads the log into messages plus "others" (the lines that don't parse as FILE:LINE: KIND: TEXT). It rewords them against the program and include dir. It deduplicates on a file:line:kind:text key while counting toward `kMostShown`. Then it calls `show` against the .QWR and .ASM lines. The file-local `Message` struct is private, so nothing outside can see those results. I'll split this. A new `assembler_messages` returns the reworded messages with empty-text entries and duplicates removed, and fills `others` through a reference parameter. `Message` becomes an alias for a shared `AssemblerMessage` type declared in a header, presumably with the same file/line/kind/text fields. Keeping the alias means `read_log`, `reword` and `show` need no edits.

Capping belongs to the terminal printer, not to the data. So `report_assembly` loops over the deduplicated list, stops at `kMostShown`, prints the others, and reports the remainder as `messages.size() - shown`. The old code counted `total` only over unique, non-empty messages. The new list is built from the same filter, so the count in the "more messages not shown" line should match. I compare through a `long` cast to avoid a signed/unsigned mismatch. The server wants every message, which is another reason the cap can't live in the shared function.

Elsewhere, `assemble` becomes public. When `BuildOptions::assembler_log` is set, it stores the log there instead of printing. That is probably where the server picks the log up and feeds it to `assembler_messages`. A test should feed a log with duplicates, an empty-text message and a non-matching line. It should check that the dedup list keeps first-occurrence order and that the other line lands in `others`. It should also check that with more than `kMostShown` unique messages the printed report shows exactly that many and the correct remainder.